When a board uses the external PLL, the project generation should write out the ext_pll_ctrl controller module itself, next to top.v, so that the output compiles as-is. Today the generated top module instantiates ext_pll_ctrl, but the controller's source is not written with it. A user has to supply it by hand, and the compile test gets by only with a hand-written port stub.

The test ExtPll.GeneratedModuleCompilesAgainstTheControllersPorts sets Yastrel_X1 config bytes 160 and 162, generates top.qpf, and compiles top.v with iverilog. It supplies an inline stub.v that declares the controller's ports: osc_50, rstn, the three clkN_set_wr/rd buses, conf_wr, conf_rd, conf_ready, max_sclk and max_sdat. That stub only proves the instantiation matches a port list copied into the test. It cannot catch drift between what we generate and the controller we actually ship, and users still get a top.v that references a module they don't have.

I want TSystemBuild().Generate to export the controller template into the project directory as EXT_PLL_CTRL.v whenever the external PLL block is present. The test then compiles top.v against that real file, not a stub. The export code still needs a look, probably wherever other template files are emitted, and it should be skipped when the PLL is unused. I keep iverilog without -Wall, because the block still leaves conf_rd unconnected. The test pins down two things: the file exists after generation, and its ports agree with the instantiation.